The navigation item tests stop compiling once the platform namespace gains a type of its own named `Page`. The test file brings in all of `platform` with a using-directive and also defines a local helper screen class called `Page` in an anonymous namespace. Inside the test bodies, the unqualified name then matches both and is ambiguous. The tests should build and behave exactly as before, with the helper screen keeping its optional own-back behaviour and return counting, and without clashing with library names.

The file defines a small helper screen in an anonymous namespace. It is a ViewController subclass called `Page` that takes a title and an `ownBack` flag. Its `handleReturn` override increments `returns` and forwards to `ViewController::handleReturn()` only when `ownBack_` is false. `Fixture` builds its root from it, and several TEST bodies create more instances with `std::make_shared<Page>(...)` for "Album", "Edit", "Camera Roll" and an empty-titled third screen.

The trouble is name lookup. The file has `using namespace platform;` at global scope, and the TEST bodies also sit at global scope, outside the anonymous namespace. An anonymous namespace acts like an implicit using-directive into the global scope. So once `platform` declares a `Page` of its own, which is probably the case now or about to be, both names are visible to unqualified lookup inside the TEST bodies and `Page` becomes ambiguous. Inside the anonymous namespace, in `Fixture` for example, the local class would still win because it is declared in a nearer scope. The break therefore shows up mainly in the test functions, but relying on that split is fragile.

I could qualify every use or drop the using-directive. Qualifying the anonymous namespace's class is not possible by name. Removing `using namespace platform;` would force `platform::` onto `NavigationController`, `NavigationBar`, `BarButtonItem`, `BarButtonItemStyle`, `UITester` and the rest across the whole file, which is far noisier than needed. Renaming the helper to something that says what it is, `NavPage`, fixes the collision at its source and reads better, because this is a page living in a navigation stack. It also keeps the file's existing style of pulling in `platform` wholesale.

The rename has to reach every mention: the class declaration, its explicit constructor, the `std::shared_ptr` type of `Fixture::root` along with its `make_shared` initialiser, and each `make_shared` in the tests. That covers the back-button test's album, own and third screens, the left/right/title views test, the delegate restyling test, and the test that moves a screen to another navigation controller. The code sitting between the lines I am editing, such as the `Restyler` delegate and the rest of the bar-item assertions, still needs a look for any other unqualified `Page` so nothing is left behind. Other test files that use `using namespace platform;` with their own `Page` helper would break the same way and probably want the same treatment.

Behaviour must not move at all. The constructor still calls `setTitle(std::move(title))`, `ownBack` still defaults to false, and `handleReturn` still counts and conditionally forwards. The expectations that depend on this stay as they are. After the transition pump, the own-back screen must show `returns` equal to 1 and remain `topViewController()`. An empty previous title must make the back button fall back to `NavigationBar::kDefaultBackTitle`, and a custom back item titled "返回" must override the text.

No new test is required. The point is that the existing suite compiles again alongside the platform's `Page` and passes unchanged. A successful build with the library type present is itself the check that the ambiguity is gone, and the unchanged assertions confirm the helper still behaves identically.